The test that checks the settings file survives a restart writes hand-made values straight into the store and then reads them back. It never goes through the station dialog, so it doesn't show that what the dialog actually saves, including the "Setup " section whose name ends in a blank, is still there when the next start reads the file. I want that check made on the file the station dialog really writes, with one fewer near-duplicate test to maintain.

Today `settingsStoreRoundTripsSectionsWithBlanks` builds its own environment and writes "Setup " and "Setup F4ABC" entries by hand. It reopens `settings/KMB.ini` in a fresh `SettingsStore` and checks four things. The blank in "Setup " is kept. "Setup" without the blank is another section and returns the default. A stored "-1" comes back. `readIndex` gives 0, not the default 3, for "Mode Utilise", which it never wrote. Meanwhile the station dialog test near the top of the file already drives the real dialog for F1XYZ. It asserts the band and mode shown and that `kBandeUtilisee` reads "10" through the live store. So the same round trip is half covered in two places, and the hand-written one proves nothing about the dialog's output.

I'll fold the round-trip checks into the end of the dialog test. I reopen the same file through a new `SettingsStore`, the way a later start would. Then I check four things: `kSetup`/`kIndicatifStation` gives "F1XYZ", "Setup" without the blank still falls back to "other section", `readIndex` on `kBandeUtilisee` gives 10 rather than its default of 11, and `readIndex` on `kDateAuto` gives 0 rather than its default of 3. I use the named constants, not literal key strings, so the test follows the keys the code really uses. A short comment says why the file is reread and that the blank matters.

Then the standalone test goes. The reopen has to read from `s.env.dir`, which is the directory the dialog wrote into. The main thing the test must pin down is that the blank in "Setup " survives the trip through the file.